Saving a record with many goods lines is slow. For each line, the claim on that line's customs documents has to find out which record the line belongs to, and it does this by reading the line back, although the save has just written the parent. Saves should skip that read while keeping the same claims.

Inside an open transaction, the claims code keeps a per-level cache of the record that each part's parent row belongs to. That cache is filled only by a lookup: the first time a line's documents are claimed, the code queries for the line's record. UpsertValues, though, already holds the parent column and parentId of the row it writes. I want to declare NoteRecordOfPart next to ClaimOwnerOfNewPart, so the writer can put that answer straight into the cache under the row's key. The transaction then gets it for free, and the first claim on the row's own parts skips the query.

A row with no parentColumn, or with a parentId of 0 or below, names no record, so nothing gets noted. Outside a transaction there is no state to hold it, so nothing is noted there either. The entry has to carry the current transaction depth, so that rolling back to a savepoint drops it.

Tests should check that a line's documents end up claimed under the record written, that this still holds after a rollback to a savepoint, and that a new record's lines are handled as well.